Starting a new drawing, finishing one, or resetting practice can leave undo/redo able to reach strokes from a drawing that is no longer on the canvas. Each place that clears the canvas must also remember to drop the history. Clearing the canvas should always leave nothing to undo or redo.

Today the sheet's Clear only gives a white canvas with nothing kept aside. The history is a separate job: its comment says the caller clears it when it clears the canvas. So ResetPractice and FinishDrawing each call MouseUp and then ClearHistory by hand. Any caller that forgets leaves stale strokes in History. I'll make Clear end any stroke under way and empty the history itself, update its comment, and drop ClearHistory from the sheet. Then there is one rule, not a duty spread over callers. I will check that every path that should forget the drawing really reaches Clear. ResetPractice still calls MouseUp, so Clear has to run after it there, or the just-closed stroke stays undoable. FinishDrawing loses both calls, so I must confirm that the keep-or-clear decision there is still right.

While here, UpdatePlanLimit spells out "timer not running and no unfinished drawing held". I'll write that test as DrawingInProgress() with the same meaning, so the condition reads the same wherever it is needed. A test should pin down the following. After Clear, History is empty and Undo and Redo change no pixels. A stroke under way at the moment of clearing does not come back. UpdateHistoryCommands then disables undo and redo. The plan limit is set only when no drawing is in progress.